The host warns about a global function that looks like a misspelt callback, such as Render next to render, even when the real callback is defined. A game's own helper then draws a false warning. The look-alike line should appear only when the real callback is missing, where a slip is likely.

Right now the look-alike check fires whenever a global name resembles a callback the host calls. The library test pins that down: the game defines Render, and the log says "data/wrap.lua:4: Render is defined, but the host calls render … so it never calls Render". The library does define render, though, so that Render is just a helper of the game's own, and the warning is noise. The cause is that the check never asks whether the real callback exists. I'll make it do so: a look-alike is named only when the matching callback is nil.

I'll keep the similarity test itself and only add the missing-callback condition, since the similarity part is not the fault. In the library test, I'll expect no "Render is defined" text in stderr at all. Separate cases should show that Render or UI_loop alongside a defined callback stays quiet. With render, UI_Loop or gcstep set to nil, each of Render, UI_Lopo and gcstp should be named exactly once, case slip and typo alike.